Pressing Tab from the lattice view currently lands in the read-only count and text boxes, and in the protocol box. The program writes these and the user never types into them. Tab should go straight from the lattice view to Start and reach only the controls a class actually works. The boxes should still be selectable with the mouse.

Today ControlBuilder::CreateAll makes every QLineEdit read-only and sets its cursor to position 0. Each box keeps its default focus policy, though, which includes Tab focus. So a keyboard user who tabs forward from picAusgabe has to walk through every figure box, and the protocol box, before reaching cmdStarten. I don't want to disable the boxes, because that would grey them out and stop mouse selection for copying. I also don't want to reorder the tab chain, because the boxes would still be stops. Setting Qt::ClickFocus on each read-only line edit and on c_.protocolBox keeps them clickable and drops them from the Tab order.

In the keyboard test I'll walk nextInFocusChain from picAusgabe and collect the visible widgets in our window that accept Tab focus. I'll cap the walk at 200 collected stops so a broken chain can't collect stops forever. The test should check that the first stop is cmdStarten and that no stop inherits QLineEdit or QPlainTextEdit. It should also name the offending widget when it fails.